voxview-bench handles a colour preset differently from the viewer. When the preset's map spans a normalised 0–1 or −1–1 range on a volume whose values reach beyond it, the viewer stretches the colours over the window in force. The bench instead sets a window a unit or two wide, and every voxel shows in its top colour. The bench should behave as the viewer does, so its renders and timings match what users see.

The viewer controller holds the rule privately. A file-local valuesOf converts the texel min and max to file units through sampleOffset, valueScale and valueOffset. stretchedOverTheWindow tests whether the preset's low is 0 or −1 with a high of 1 and whether the surveyed values go outside that range. It then returns a translated notice. The bench's main cannot reach either helper, so it always takes the preset's spanned window unless a window was given. I'll move the value survey and a plain boolean test into WindowPresets as valueRange and stretchesOverTheWindow. I'm not exporting the controller's method because the bench has no controller, and each caller words its own notice: tr in the viewer, fprintf to stderr in the bench.

The controller keeps its behaviour and calls the shared functions. The bench prints its notice and skips the preset's window when stretched. Edge cases: a volume not yet surveyed has no texels, so valueRange gives nothing and the test is false. Values that lie inside the range don't stretch. A non-normalised range such as 0 to 2 never stretches. A test should cover all of these, using a valueScale of 0.001 over texel bounds.